Three import faults show up when reading MusicXML chords, grace notes and lyrics. When a chord holds two notes on one staff position, such as C and C sharp, the first note ends up showing the second one's accidental, so the chord reads wrong. Ties between grace notes are dropped. A syllable written under a rest is attached to the next note and covers that note's own syllable. Imported scores should spell each chord note as written and keep grace-note ties. Syllables under rests should not displace anyone's lyrics, and the import report should name them as left out.

Today readNote asks canJoin whether a written pitch may join the main chord or a grace chord at the same time. When the chord already holds a note written alike, canJoin only marks the newcomer to be spelled by key. It does nothing for the notes already in the chord. Once a C sharp joins a C at the same step and octave, the C probably takes on the effective accidental of its new neighbour. So canJoin should make the newcomer write its alteration explicitly. On top of that, I will record each existing chord note's effective accidental before the join and compare afterwards. Any note whose accidental changed gets its old value back through setAlteration, which writes a natural on the C. I prefer this over special-casing step collisions inside the model's add calls: it sits in the importer and covers both the main-chord path and the grace path in readNote. The same record-and-restore pair has to wrap addGrace in attachPendingGraces, with the grace chord only when the grace is a chord member. The snapshot lives in a reused member vector that I clear each time. When nothing was added the snapshot is simply discarded, and restoring runs only after settlePitch.

For ties, non-grace notes already get marks.tied through addNoteByKey, and only tie placement and arpeggio are set afterwards. Grace chords skip that block, so a tied grace note loses its tie. When the added note's chord is a grace, I will set tied and tie placement from marks. A waiting grace is stored in pendingGraces and attached later, which would lose the tie, so the pending record gains a tied field that attachPendingGraces applies.

For lyrics, readNote ends by calling readLyrics for every note, rests included. A rest's syllable therefore lands on the following note, over that note's own syllable. When the note is a rest and not sounding, I will count its lyric elements that carry a text child and skip readLyrics. If the count is above zero, it goes to leaveOut under "Syllables under rests" with a new syllables kind, so the report says syllables rather than notes. A lyric without text is not counted.

Tests should pin down several cases. A C plus C sharp chord keeps a natural on the C and a sharp on the other note, both as a main chord and as a grace chord, including pending graces. Two tied grace notes keep their tie, whether placed directly or through the pending path. A rest with a syllable leaves the next note's syllable intact and reports the right count.